The display driver report (the renderer, OpenGL version and place, plus a warning about a software rasteriser) goes straight to stderr through printf. That means it skips the runtime's usual way of reporting errors. These lines should go through the same error-reporting path as the runtime's other messages, so they are consistent and wherever error output lands, these land too.

ReportDisplayDriver asks GetDirect3DRenderer for the renderer. When the debugTitle command-line option is set, it prints the name, version and place. It also prints a separate line when the renderer is a software rasteriser. Both lines are written with std::fprintf to stderr, each hand-prefixed with "vtrrt: ", and one manual flush follows both. This is the only stdio use in the file, so the output does not go through the project's error-message facility. I will switch both lines to ReportErrorLine from core/error_message.h and drop the cstdio include.

I expect ReportErrorLine takes a UTF-16 string and adds the "vtrrt:" prefix, line end and flush itself. I still need to check that, so the text does not lose its prefix or get doubled. The renderer fields are narrow std::strings, so I will convert each one with FromUtf8 and join them with u"" literals. Both conditions stay independent, so a software renderer under debugTitle still gives two lines. A test should capture error output and check both messages, with the renderer strings unchanged.